Right-to-left words taken from a PDF keep the invisible embedding marks (U+202A to U+202E) that poppler wraps around each word. The marks end up in the page markup and in any text a user copies from it. Once a line is already in reading order, words should carry only their letters, so that copied Hebrew or Arabic text comes out clean.

Right now BuildLines looks for each three-byte sequence E2 80 AA through E2 80 AE. When it finds one, it appends the sequence to CurrentWord.Text and skips it, so the mark never takes a character box. Box assignment stays correct that way, but the marks travel on into PageMarkup and then into the clipboard. The line is already reordered right to left, and the test expects Words[0] to be the rightmost word, so the browser gets nothing from the marks. The fix is to `continue` without appending, which still avoids consuming a box index. Stripping the marks later in PageMarkup would not be enough, because every consumer of Line would still have to filter them.

The BuildLines test should assert that the first word's text is the bare letters and that the boxes are unchanged. The PageMarkup right-to-left test no longer needs marked input. It should check both word elements, including the trailing newline on the last one. A Hebrew line in the plain test PDF would probably exercise this end to end.